The peak-memory benchmarks run their work in a forked child and report the child's peak resident size. That figure also includes everything the child inherits from the benchmark process, such as fixtures, loaded tables and memory the allocator still holds after frees. The extra before_kB counter, the parent's resident size read after the loop, cannot reliably be subtracted from it. We want each peak case to also report how much memory the work itself added above a clean starting point. Only then can sort, index and build memory costs be compared on their own.

Today child_peak_kb forks, runs the work in the child, waits with wait4 and returns the child's ru_maxrss, or -1 when the work threw or returned false. Separately, resident_kb reads VmRSS from /proc/self/status in the parent, and two callers publish it as before_kB next to peak_kB. The sort caller reports only peak_kB, with its own "wrong order" skip message. The trouble is that the child begins as a copy of the parent, so its peak starts from whatever the parent had resident. That includes freed memory the allocator never gave back. The before_kB figure is the parent's size at a different moment, read after the loop, so peak_kB minus before_kB is only a rough guess at what the work cost.

I want the child to measure its own increase. Right after the fork, the child should call malloc_trim(0) to hand back inherited freed memory, then read VmRSS as its baseline. Next it should write "5" to /proc/self/clear_refs, which resets VmHWM to the present size. After the work, VmHWM minus the baseline is the memory the work added, transient peaks included. Reading VmRSS at the end would miss a peak that has already been freed, which is why resetting the high-water mark is the right tool. ru_maxrss still goes out as peak_kB so the total figure remains available.

The child has to hand that number back. A byte-sized exit status cannot carry a kB count, so I open a pipe before forking and the child writes a long down it before _exit. The parent closes its write end and reads before calling wait4. If the child dies without writing, the read returns short and the added figure falls back to -1, so nothing hangs. A failed write in the child marks the run as failed. The parent fills in both figures only when the child exited with status 0. The result becomes a small struct with peak_kb and added_kb, each defaulting to -1.

Several edge cases need handling. clear_refs may be missing or not writable, and VmRSS may be unreadable. In either case added must be -1 rather than a misleading difference, so I track whether the open, fputs and fclose all succeeded. A failing pipe() returns the default struct. To read both VmRSS and VmHWM I generalise the status reader to match a field name followed by a colon. I use strncmp for that instead of the fixed sscanf pattern in resident_kb.

The callers in the sort, mdx and memory-index benchmarks repeat the same skip-and-counter code. So I add report_peak, which skips with "the work failed" when peak_kb is negative and sets the peak_kB and added_kB counters. resident_kb and the before_kB counter go away. The sort benchmark loses its specific wrong-order message in favour of the generic one. Any other users of the old names probably need a look too.

A test should pin down three things. First, work that allocates and touches a known large buffer, then frees it, should report an added_kB close to that size even though final RSS has dropped. Second, work that returns false or throws should give peak_kB of -1. Third, when the peak cannot be reset, added_kB should be -1 while peak_kB is still reported.